The comment above the SignedArea test MapCoordinatesMeasureAsTheShapeAtTheOrigin quotes exact failure counts that nothing in the suite checks or can reproduce. It should instead say plainly how summing about the origin went wrong, so readers see what the test guards against.

The test loops over precisions 3, 6 and 9 and checks that a ring at map coordinates and the same ring moved to the origin give the same area, orientation and factory decisions. Its comment justifies this with "145 of 3,286 such polygons" erring by more than the tolerance when summed about the origin. Those figures come from a sample the test does not build and a count it does not assert. A reader cannot check them, and they read as more exact than they are. I would rather name the failure mode. Summed about the origin, the slivers' areas round by several tolerances at precision 9, and the factory then takes or refuses some of them differently from the same shape at the origin. That ties the wording to the precisions the loop runs and to the decisions it compares.

I am not making the test count failures. It already pins down the property that matters, which is equality with the shape at the origin. Only the comment changes, and the test's behaviour stays as it is. The comment on the Polygon3D test ReadBackPolygonsMeasureInTheirOwnPlane cites "748 of 2,254" in the same way, so it gets the same treatment. There I say that the area changed with the start vertex at first order in the tilt, and that about half of the convex polygons missed their centroid.